Now that the newest audit row is found by its insertion number, opening a database whose audit tables do not number rows as they are inserted should be refused at login and leave that database untouched. Otherwise the last-change lookups could not work on it.

Until now `lastChangeBy` orders audit rows by `ActivityDate`, then by the database's insertion order. That picks the wrong row when other machines' clocks stamp the rows. I am moving it to order by `AuditId` alone, and the same applies to the audit copies written by the new key-based `writeAudits`. A database whose audit tables lack that numbering is therefore older than this program. It has to be refused like the "older schema" case, and not half-upgraded.

I still need to confirm that the login's schema check actually looks for the numbered column. In `refusedDatabaseIsLeftUnchanged_data` I add an "unnumbered audit rows" row, flagged `false` like "older schema" (probably meaning older rather than newer). It drops `AmortizationAudit` and recreates it with only `amortizableItemID` and the three stamp columns. The test should pin that login refuses this database and that its contents stay as they were.